S-record reading does not work yet: every read stops with "S-record reading is not available yet", and writing a record produces nothing. Records should be read line by line from a file or from memory, either byte for byte or as text. In text mode, CR LF counts as one line end, a lone CR stays in the line, and a 0x1A byte ends the input. Records should be checked with clear, predictable error messages and written back in upper-case hex. Tools that convert or patch S-record files depend on all of this.

Right now the header declares `LineInput`, the hex helpers, `read_srecord` and `write_srecord`, but their bodies are placeholders. `read_line`, `hex_digit_value`, `parse_hex_byte` and `read_srecord` all end with "S-record reading is not available yet". `format_hex_byte` and `write_srecord` do nothing, and `address_width` always returns 2. `LineInput` already keeps an `ended_` flag for a 0x1A byte in text mode, but nothing sets it and no caller can see it.

I am splitting `read_line` into a binary path and a text path, each a private member, because the two have different contracts. The binary path takes a peek window of up to `MAX_LINE_LENGTH` bytes, stops after the first LF, and consumes exactly what it copied. That way `position()` after a line is the start of the next line, so a caller can copy the rest of a file byte for byte. The text path folds CR LF into LF, keeps a lone CR, and stops at 0x1A. Its consumed count therefore need not match the returned characters, and its position is only meaningful to the image reader's fast path. I am writing that contract into the class comment so nobody relies on text-mode positions for copying.

The fast path probably parses ordinary lines straight from the source buffer and hands everything unusual to `read_line`. To do that it must know the mode and whether 0x1A has already ended the input, so I am exposing `mode()` and `ended()` as read-only accessors. `hex_digit_value` could be called per character instead, but it calls `fatal_error` on any bad digit, and the fast path needs to test digits cheaply and fall back without aborting. So I am putting constexpr lookup tables in a `detail` namespace in the header. One maps each byte to its digit value or `NOT_A_DIGIT`, and the other maps each byte value to its two upper-case digits. The `.cpp` helpers use the same tables, so the fast path and the slow path cannot disagree on what counts as a digit.

The edge cases are mostly in text mode. A CR that ends the longest line may be the last byte in the window, which would make it look like a lone CR. I am peeking `2 * MAX_LINE_LENGTH + 1` bytes, because each character takes at most two bytes and one more byte shows the LF after a final CR. Once 0x1A has been seen, every later read returns 0. A line with no LF within `MAX_LINE_LENGTH` characters comes back full, and `read_srecord` has to reject it. I am also spelling out in the `read_srecord` comment the order of its failures. "Unexpected end of file" or "Could not read from source file" comes when no character could be read. After that come the format, hex digit and checksum mismatches, in the order the line is parsed, so callers and tests can depend on which message wins. Alongside this I am realigning the comments in `SRecord`.

The real `read_srecord` and `write_srecord` bodies go in the implementation file. `address_width` becomes 3 for types '2' and '8', 4 for '3' and '7', and 2 otherwise. Whatever image reader builds on `LineInput` still needs a look, to confirm it uses the new accessors and tables rather than duplicating them.

Tests should cover the following:
- A lone CR stays in the line, and CR LF becomes LF, including at the exact window edge.
- A 0x1A byte ends the input and later reads return 0.
- A binary read leaves the position at the next line's start.
- Lines without an LF come back capped at `MAX_LINE_LENGTH`.
- Hex digits are accepted in either case, and anything else fails with "Hexadecimal digit expected".
- `format_hex_byte` writes upper case, and `address_width` gives the right width per type.
- When a line has several faults, the documented message order holds.